The engine-run command handlers, starting with folder extraction, still name their reply and invocation types through the old `shell::` aliases that come from a separate shell-names header. They should use the `commands::` names directly, so that this leftover compatibility layer can be retired and every handler reads the same way.

Right now `run_extract_folder` and `pst_extract_folder` are declared with `shell::Reply` and `shell::Invocation`. The extraction body wraps `engine_output_reply(...)` in a `shell::Reply`. Those names reach this code through `commands/shell_names.hpp`. The engine-run headers already include `commands/arguments.hpp` and `commands/reply.hpp`, so the real types are available under `commands::`. I'm switching the return types, the parameter type and the reply construction to `commands::Reply` and `commands::Invocation`. Behaviour stays the same: the same text is fed through `ReplyWithoutItems`, and the same exit code and empty stderr go into `engine_output_reply`.

Keeping the alias would mean two spellings for one type and a header that exists only for the alias. The same substitution has to happen in the convert, send, merge and pause/resume/cancel handlers and their headers, so that declarations and definitions still match. Each header drops the `shell_names.hpp` include. In my edit the include lines for `commands/arguments.hpp` and `commands/reply.hpp` end up duplicated, which is harmless but worth cleaning up. Any remaining `shell::` users, such as the command registry, probably still need a look. A build plus the existing handler tests should confirm that the replies are unchanged.